Angle conversion constants (pi, cc per radian, gon per radian, radians per gon) are typed out again and again across the local network code, some as 2000000/pi and some as written-out decimals. Each file should take them from one shared definition, so the conversions cannot quietly drift apart.

In this header LocalLinearization keeps RHO as a literal and computes RAD_TO_CC itself as 2000000 divided by a typed-out pi. Elsewhere the same factor shows up as the literal 636619.7723675814 in the g3 Angular scale and as CC_PER_RAD in the test linearization visitor, and gon_per_rad and rad_per_gon each have their own local copies. The project now has one units header, so I point RAD_TO_CC at units::cc_per_rad and include numerics/angle_units.h. I keep the RAD_TO_CC name because angle() and z_angle() use it, and those files switch their PI to units::pi. RHO stays as it is: it is a different quantity, 2000/pi, and it is not part of this consolidation.

The values can differ in the last bit depending on how the shared constant is written. A test should check that RAD_TO_CC equals 2e6/pi to within an ulp or two, and that an angle's right-hand side is unchanged.